The host-side classes are dropping their old "C" prefix: the plugin manager, host services, image document, document template and progress class are getting plain names. The image reading and writing header still refers to the plugin manager by its old name in its forward declaration and in the format lookup and read-by-content functions. Once the class carries its new name, this header disagrees with its implementation and with every caller. Callers should pass a `PluginManager` to these functions, and the header should use the same single name as the rest of the host code. Behaviour must stay exactly the same.

Today the header forward-declares CPluginManager and takes it by reference in FormatForReading, FormatForWriting, ReadImageByContent and ReadHeaderByContent. The implementation file is switching those definitions to PluginManager&. If the header kept the old name, the forward declaration would introduce an unrelated incomplete type. The declarations would then name different functions from the definitions. Callers holding the renamed manager could not call them, and the old-name versions would have no definitions, so the build would fail to compile. I am changing the forward declaration and all four signatures to PluginManager. Default arguments and parameter order stay as they are.

I could instead leave a `using CPluginManager = PluginManager` alias to spare callers an edit. But the point of the rename is to have one name, and an alias would let the old spelling spread again. So I am renaming outright and fixing whatever still uses the old name. CFormatPlugin, CFormatCodec, CVImage, CVStream and the other types in this header keep their names. They are not part of this rename and probably form the interface shared with format plugins, so renaming them would reach much further. While I am here, I am joining the ImageReader::ReadHeader declaration onto one line. That is purely formatting, and I still need to check that it fits the project's line width.

Other places have to change in step. The reader implementation's definitions and its CHostProgress uses become HostProgress. The document template and image document take HostServices and PluginManager. I should also search the project for any remaining CPluginManager, CHostServices, CQorelImageDoc, CVImageDocTemplate or CHostProgress references. There is no new behaviour to test. The real check is that every caller compiles and links against the renamed signatures, and that the existing read and write tests still pass unchanged.